Pipelines whose FunctionTransformer applies numpy's expm1, negative, positive, or an "equals zero" test cannot be compiled into the native engine today, so they drop back to slow Python prediction. The engine should evaluate these element-wise functions natively, with results matching numpy's.

The `functions` kernel switches over `Function` and runs one loop per case: log10, log, log1p, exp, abs and sqrt. exp has the package's own branch-free polynomial, while log, log10, log1p and sqrt call the C library. The enum is being extended with expm1, negative, positive and is_zero, so every new enumerator needs a case here. Otherwise the switch silently does nothing for it. For expm1 I call `std::expm1` rather than computing exp minus one. That keeps precision near zero, and it is what numpy does. The header comment listing which functions come from libm has to name expm1 as well.

The other three cases are simple. negative flips the sign, which also turns 0.0 into -0.0 as numpy does. positive is the identity, so its case just breaks. is_zero writes 1.0 where `x == 0.0` and 0.0 everywhere else. That comparison is true for both signed zeros and false for NaN, matching the enum's comment. The result is really a bool array, and the `Stage::boolean` flag probably carries that. Tests should check expm1 on tiny inputs, negative on signed zero, and is_zero on -0.0 and NaN, all against numpy.